Several source lines in the WAD2 reader, and in the code around it, run past the project's column limit. That breaks the formatting check and makes side-by-side review awkward. They should be rewrapped to fit the limit, with no change in behaviour.

Two lines in the WAD2 format code are over the width limit. The first is the `else if` in `classifier` that tests `tolerated.count(type)` together with `MipTextureCodec::hasStandardLayout(entry.head, original.byteCount())`. The second is the return in the `FileSource` overload of `WAD2Format::readDirectory`, which passes `textureHeads(options)` as its last argument. The same kind of overflow turns up in the fuzz harness, the thumbnail provider, the mip texture layout check and `FormatRegistry::readDirectory`. This looks like a formatter pass after the column limit was tightened. Each of those files gets rewrapped in the same way.

I am only breaking these lines at `=`, operator or argument boundaries, with continuation indentation aligned under the opening parenthesis or, after an `=`, indented one level further than the statement. I am not renaming anything or pulling out helper variables. The conditions and argument order stay exactly as they are, so short-circuit evaluation of `&&` and the call results cannot change. No new test is needed. The existing suites, including the fuzz check that compares reading from memory and from a file, should pass unchanged, and the format linter should come back clean.